The messages list shows a received file's note ("Received file: <name> (<size>)") as plain text, so the screen has no way to treat it as the file it is. A phone can send a text with the very same words, so matching the words is no answer. Each row should know whether it is a genuine file note, both for live updates and for history restored at startup.

Right now `ScreenLists::appendMessage` takes only the text, id and byte count. `apply` stores the file with `storeFile` separately, and `restore` appends each `StoredMessage` preview. A `Message` carries nothing that ties it to a file. The only real evidence that a row is a note is that the same update both appended the message and stored a file. In the history, the matching evidence is probably a `StoredFile` with the same `arrivedMs` and `sender` as the message, since one update kept both. So I give `Message` an optional file name and size, set only from that evidence. I pass the stored file's name and `FileInfo` into `appendMessage` and check that the text equals the note built from them. This also rules out an update that stores a file but appends some other text. I also add a shared `receivedFileNote` builder, so the core's note and this check can't drift apart.

In `restore` I build a map keyed by (arrivedMs, sender) over the files, then look up each message in it. The test should cover three live cases: note plus file gives a note row, note alone gives text, and other text plus a file gives text. It should also cover three restored cases: matching sender and moment gives a note row, a different moment gives text, and a different sender gives text. It should check the name and size too. The screenshot fill should append holiday.jpg's note together with its stored file instead of as bare text.